Opening a very large squashfs image reads every directory listing up front, even when a caller only needs a few paths. That makes opening slow and memory-heavy for trees with many directories. Large images should instead read directories as they are used. Finding, editing, listing and rebuilding must still behave exactly as they do today.

Today the scale test loads the tree and checks that entry_table holds every node. That check only holds if the load read every directory eagerly. I am making large images keep each directory's listing in the image until something asks for it. The test for the version 4 scale tree has to change to match. Right after load, unread_dirs should equal kDirs. Reading one file, /d321/f044940, should read exactly one directory, so the count drops by one. Then squashfs_load_all should bring it to zero before the existing entry_table size check. For the reloaded tree, the test calls squashfs_load_all before comparing table sizes, since that tree is partial too.

What the test has to pin down is that lookup only expands the directories on the path it walks. It must also not touch siblings. Two more checks guard the removal paths. Lookups of removed paths must still come back null, and reading an emptied file must return "". Those cover the freed_numbers and dropped_files bookkeeping that a save of a partial tree depends on. The exact count after a single read is the sharpest check on laziness.